On Linux, connecting a card is refused outright when NetworkManager manages the interface. EAP-TLS is always refused, and so is any network that names a trusted root. On plain wpa_supplicant, our network is selected in a way that disables every network the user has configured, and those networks are only re-enabled when we disassociate. I want connections to work through NetworkManager as well. TLS and named roots should work whenever the certificates can be found. Our network should sit beside the user's networks instead of silencing them. Users on ordinary desktops and on enterprise Wi-Fi cannot connect today.

Today `LinuxCard::Owner` returns a `WpaSupplicantOwner` or nothing. When `NetworkManagerManages` reports the interface, it fails with "connecting through it is not supported". `AddEap` refuses whenever `caName` is set, and it always refuses `kEapTypeTls`, because no certificate is ever handed to the daemon. In the wpa_supplicant path the network is selected with SELECT_NETWORK. Its tag, "raduru 0" in the id_str, records which user networks that call silenced. Disassociating then removes our network and runs ENABLE_NETWORK on those ids. That bookkeeping is fragile, and meanwhile the user's own networks are out of action.

I'll put a common owner interface in front of both daemons. `Owner` picks a NetworkManager owner on the system bus when NetworkManager manages the interface, and the wpa_supplicant owner otherwise. `Commit` then receives the intent, the supplicant settings and the certificates, and each owner builds its own form. The wpa_supplicant owner builds the network block. The NetworkManager owner builds a volatile connection named "raduru", grouped as "connection", "802-11-wireless", "802-11-wireless-security", "802-1x" and "ipv4". I'm not adding a wpa_supplicant network behind NetworkManager's back, because its comments already note that such a network would be torn down again.

Certificates are looked up before the owner is asked, and only when EAP is in use: the root by `caName`, and for TLS also the client certificate named in `userCertificate`. If a named root is not found, the refusal stays, with text saying it "was not found", so it never becomes trust-any-server. TLS without both the client certificate and its key is still refused. For wpa_supplicant, the DER goes in as blobs named "raduru-ca", "raduru-client" and "raduru-key", referenced as "blob://…" from ca_cert, client_cert and private_key. The key blob is marked secret so the log shows it redacted. TLS uses the login name as identity and no password. The TTLS phase-2 helper now returns bare names, and the wpa side prefixes "auth=", so the NetworkManager side can reuse it in lowercase ("chap").

To stop silencing the user, our block gets id_str "raduru" and priority 1000, which is above any user priority. Commit then ends with ENABLE_NETWORK and REASSOCIATE. Dropping becomes DISCONNECT, REMOVE_NETWORK and REASSOCIATE, with nothing to re-enable. `ListNetworks` shrinks to a list of ids, and the tag parser goes away. One edge case: a second disassociation, when none of our networks is left, should only read id_str and issue no command.

For NetworkManager, the connection status has to come from the device state. I'll map it this way: 30 and 40 give 2, 50 gives 3, 60 gives 4, 70 and 100 give 5, 110 gives 2, and 120 gives 4. The wrong-key refusal from wpa_supplicant should probably be logged during the status round itself, not only while waiting on a status value. The test therefore advances the clock past `kSnapshotMaxAgeMs` and queries media connect status until the log line appears. `Disassociate` gains a flag that controls whether a refusal is logged, since some callers probably want it quiet.

In the tests, every existing `BuildWpaNetwork` call gets an empty certificate set. A new TLS case checks the blob values and references, the hex identity, that there is no password, and that only "raduru-" names are blobs and only the key is secret. The open/WEP connect test checks the new block, the last two commands, and that no DISABLE_NETWORK is ever sent. A new NetworkManager test covers open, WEP (a hex key flagged secret, the key type, the tx index, shared auth), PSK (the derived key, rsn and ccmp), TTLS with a CA blob, the three refusals, and the state-to-status table.